The import flow still depends on the whole main capture screen. It reaches every piece of the work through that screen: camera, library, photo, setting the source URL and loading it, and the camera delegate. That ties the flow to the screen's full class and to forwarding methods that only hand calls on to sibling flows. It should instead talk to the narrower main-screen interface, handle its own camera and library paths, and send source changes and the photo path straight to the flows that own them. Behaviour for the user must not change.

Right now ImportFlow holds a CaptureViewController reference and uses it for almost everything. In didClickOnImageIndex the three sheet choices call m_screen.onCamera, onLibrary and onPhoto. onLibrary calls m_screen.browseEntireLibrary, and that calls back into m_screen.presentPhotoPickerForGroupWithURL. The camera's result, the library preview's doneBlock and the system picker's result all finish with m_screen.setUrl followed by m_screen.loadURL. The camera factory gets &m_screen as its delegate. ImportFlow already has its own onCamera, onLibrary, browseEntireLibrary and presentPhotoPickerForGroupWithURL, so the screen is probably just sending those calls back here. The flow loops out to the screen and back in for its own work.

The sibling flows are moving the same way. PhotoFlow, DubFlow and TrimFlow now take a MainScreen plus a MainScreenFlows, and they reach SourceFlow, DubFlow and the rest through that. I'll give ImportFlow the same constructor shape, MainScreen &screen and MainScreenFlows &flows, and keep the factories. Within the flow, the camera and library branches call its own members directly. The photo branch goes to m_flows.photoFlow().onPhoto(). Every setUrl/loadURL pair goes to m_flows.sourceFlow(). I'm not keeping the CaptureViewController forwarders that other code might still call, because the aim is for the flow not to know that class. For the camera delegate I'll ask the screen for m_screen.cameraDelegate(). That matches cropDelegate and subEventDelegate in the other flows, and it means the flow never passes a raw screen pointer as the delegate. The comment about the screen taking the camera's onqddone/onqdcancel stays true only if the object returned by cameraDelegate still routes them here, and I need to check that.

The asynchronous paths need care. browseCameraRoll posts to the main queue after enumeration, and the picker's selection handler and the preview's doneBlock can run after the screen is gone. Today they guard on a QPointer to the screen and call through it. I'll keep the QPointer, now typed as MainScreen, as the liveness check. The calls will go to `this` or to a SourceFlow pointer taken before the lambda is built. That is only correct if ImportFlow and SourceFlow are owned by the screen and die with it, so a live screen means live flows. I believe that's how MainScreenFlows is set up, but I should confirm it. PhotoFlow's dub callback makes the same assumption.

The edge-case behaviour has to stay the same. An empty URL from the camera or the system picker still leaves the source alone, and the camera is still dismissed either way. A picker selection with no URLs or a dead picker still does nothing. The source only changes when the user taps "Choose" in the preview, and the console log of the listed URLs still happens between setUrl and loadURL. The user still has to see the player pause before the library opens.

Outside this file: the header needs MainScreen and MainScreenFlows forward declarations, and its comment should say the paths end in SourceFlow's loadURL. I need includes for MainScreen, MainScreenFlows, PhotoFlow and SourceFlow. ImagePickerController's header has to be included directly, since kMediaURL used to come in through CaptureViewController. Whoever builds ImportFlow has to pass the flows container. Any forwarders left on CaptureViewController that nothing else uses can go later.

Tests should check that each sheet index reaches the right place: index 0 presents the camera screen with the camera delegate, 1 pauses and presents the picker, 2 reaches PhotoFlow. Camera done and picker done with a URL should update SourceFlow and load it, and with an empty URL should leave it untouched. A doneBlock that fires after the screen is destroyed should do nothing.